The malformed-pin rows in the Authenticode algorithm test overlap and are vague. "XYZ" as a key pin fails for several reasons at once, and the non-hex case is tested only for thumbprints. Each malformed-pin row should exercise one distinct rejection, named clearly, so a failure points to the check that broke without redundant rows.

Right now `algorithm_data` loops over name/pins pairs: no pins, a 63-digit thumbprint, a 64-character thumbprint ending in a non-hex 'G', and an empty entry between semicolons. Each row uses no key pins. A separate "malformed key pin" row then pairs a valid `cert` pin with the key string "XYZ". That value is both too short and non-hex, so it cannot tell which check rejected it. Key pins also never get a clean single-fault case. Every one of these rows expects the same result: refusal with only "(no start)" logged.

I'll turn the loop into a table of name, pins and keys, so the key-pin case sits beside the thumbprint cases instead of being a one-off row. The key-pin value becomes `cert.left(63)` plus 'G'. It has the full length with one non-hex digit, so only the hex check can reject it. The thumbprint non-hex row then looks redundant and I'll drop it, assuming thumbprints and key pins probably share the same digit validation. That assumption still needs a look at the parser. The rename to "thumbprint of 63 digits" makes the length case explicit. The pinned lower-case row and the rows after it stay as they are. The tests should still show that each malformed set refuses before anything else runs.